A product's six tier prices exist in two unrelated shapes. What a row carries from when it was loaded is one type, with its own "product found" flag. What is read from PRODUCT now is a plain array of field values. Comparing or printing them needs hand-written glue, and the review code does both twice. The word "stored" is also misleading: these are the prices PRODUCT held when the row was loaded, not what it holds now. I want one representation for tier prices, names that separate "loaded" from "current", and tests that count tiers through the project's constant.

Today the loader test reads each row's prices through `table.storedPricesAt(row)`. That returns a pointer to a `TStoredPrices`, or null when no read happened, for example when the load was `StoredPriceRead::Skipped`. The object then answers `productFound()` and `price(tier)`. Current prices come from `catalog::TProductPrices` as an optional `product::Prices`, which is an array of `rt::FieldValue`. Because the two shapes differ, the review code carries `samePrices` to compare them field by field, and it has separate `loadedText` and `currentText` functions that format the same six numbers in two ways. The test also hard-codes 6 in its array alias, its tier loop, the price field it edits and the largest-changes loop.

I'll make the loaded prices an optional of the same tier-price type the current reader returns. "Not in PRODUCT" then becomes an empty optional instead of a flag inside the object. The pointer from the table keeps its meaning: null still says the row was never read, as for a row typed by hand or a skipped read. The other obvious route is to keep `TStoredPrices` and teach it to compare against `product::Prices`. That keeps two types describing the same six prices, and the glue code stays. One type lets the review compare loaded and current with plain equality, and format both with one function that prints the prices or "不在 PRODUCT". The current reader gets a name that says it reads what PRODUCT holds now, `TCurrentPriceReader`.

The result has three states, and the tests must keep them apart. A null pointer means no read. A pointer to an empty optional means the product was not in PRODUCT. A pointer to a value means the product was found, and each tier may still be null. The helper that turns a row into an array of six optionals therefore checks both the pointer and the inner optional. P2 in the batch test is the case that matters here. It is found, so `has_value()` is true, yet every price is empty, so its helper output equals that of the cut twenty-character id, which is not found. The test has to assert `has_value()` separately, or the two would look alike. Nulls must also stay distinct from 0.0 in P1's row, and the odd-id row mixes nulls and values.

The rename runs through several places: the read-mode enum (`LoadedPriceRead`), `setLoadedPrices`, `loadedPricesAt`, the review's `rowsWithLoadedPrices`, and the counts field `withoutLoadedPrice` with its `PriceChange::NoLoadedPrice` case. Every place that builds a `product::Prices`, such as the write-back test's batch rows, has to build tier prices through `setPrice(tier, …)` instead. The old header include gives way to the reader's header. Other users of the old types probably need a sweep too.

In this file the behaviour under test does not change. The batch test still expects eight rows after two presses and the same per-row prices. The skipped-read test still expects a null pointer at row 0. The parameterised cell cases keep their refusal messages and the exact read of 2^53. The review test still expects six neverComputed and six cells without a loaded price, and ZERO filling the first tier-count entries of the largest changes with DOWN filling the rest up to ten. What changes is the vocabulary, plus `product::kTierCount` in place of the literal 6.

What the tests must pin down is the three-way distinction and exact price equality. They also must keep comparing loaded prices against a fresh read and report nothing when nothing changed. That check now runs through the new reader type, so it becomes the main evidence that loaded and current prices compare as one shape.